The `validate` command's "OK: <path>" line prints the path as it is, with only invalid UTF-8 replaced. A path holding control or bidi characters can therefore steer the terminal. The line should escape such characters and still show the whole path, never a shortened one.

Right now run_validate prints "OK: {}" using fs::display_path(*chosen). That only swaps invalid UTF-8 for U+FFFD, so escape sequences or bidi overrides in the path reach stdout unchanged. display_path is about to follow the outside-text rule, display_text, which escapes and also shortens very long paths. That is right inside error messages but wrong for a result line, which should repeat the path the user typed in full. So I use fs::display_path_whole, which escapes and never cuts.

I also wrap the formatted value in display_message. That matches the bundle commands' print_line and the stderr report, so every message passes the same final filter on its way out. Escaping is the only risk here, and display_message running on top of text display_path_whole has already escaped probably does no harm, but I should check that it leaves escapes alone. A test should run validate on a path containing an ESC byte and a bidi override, and on a very long path. It should assert that the output is escaped and that the long path is not truncated.